The result box offers copying but no way to write the generated numbers straight to a file. Users want a save command, reachable with Ctrl+S in the result box and from its context menu. It should write exactly the bytes a copy gives. A cancelled dialog leaves no file, and a failed write leaves any existing file intact and says why.

The window's tests go through a RecordingServices subclass of app::Services. It records messages, help pages and event rounds, and it can override the program directory. A save command will ask Services for a path through a dialog, and a real QFileDialog would block the tests. So the recording double needs its own override of saveFileName. It counts how many times the dialog was asked for and returns a preset savePath. An empty savePath stands for the user cancelling. That lets the tests drive both the cancel path and the success path without any UI.

The tests should pin down several things. Ctrl+S in 编辑框2 opens the dialog exactly once. The file's bytes match resultBytes() and the clipboard text after 按钮5. A cancel writes nothing and shows no message. When the folder is read-only, exactly one message naming the file appears and the old contents survive. That last check is skipped under root, which can write anywhere.